PropertyList can still write XML through toXml, but nothing in the program should write XML: every list it writes is meant to be binary. Drop the XML writing path, keep XML and binary reading, and leave binary as the only written form.

Today PropertyList reads XML and binary lists and writes both. toBinary hands the tree to a thread-local BinaryListWriter. toXml calls writeXmlList from XmlListWriter.h, and on failure it logs one line and returns an empty string. That failure covers a none value and values XML cannot hold: dates outside years 1 to 9999, disallowed control characters, and U+FFFE or U+FFFF. Since every list the program writes is binary, toXml is a second output path with its own refusal rules. I'd rather remove it than keep it as an unused option.

I remove the toXml declaration and definition and the XmlListWriter.h include. Reading stays untouched, including XmlListReader and ListBuilder. The header comments change to say that lists are read as XML or binary and written only as binary. Any remaining callers of toXml, and the XmlListWriter files themselves, probably need a look, and dropping them goes alongside this. The tests should stop writing XML. They should still show that every kind of value read from XML or binary comes back intact through toBinary, and that malformed input is refused in one line.